Compacting the archive can silently lose data. If another part of the program saves something while the compaction is running, that save disappears when the compacted file takes the archive's place, because the compacted file was built from the archive as it was before. Compaction must never drop a save made while it runs. Other users may keep reading the archive during the operation. Also, when compaction or a backup copy fails, for example because the disk is full, the message should say why it failed rather than show a bare exception text.

Today `Compatta` opens the archive, counts its rows with `ContaRighe`, calls `beforeCompact`, and has the engine write a compacted file with `compactInto`. It then closes the connection and calls `SostituisciFile` to put the compacted file over the archive, checking it against the counted rows. Nothing stops other connections from writing between the read and the final rename. Any row saved in that window is in the old archive but not in the compacted file, and the rename throws it away. The row check does not catch this, because it compares against counts taken before the save.

To fix it, I want writers held off from the moment the archive is read until the compacted copy has replaced it, while readers can go on. The plainest way is to open a guard `store::Database` on the archive first and hold a `store::Transaction` on it for the whole function. Both live until the end of `Compatta`, so they outlast the final copy onto the archive. A save attempted in the meantime has to wait or fail. It can no longer land in a file that is about to be replaced.

With writes frozen, I could keep calling `compactInto` on the archive. I would rather build the compacted file through `ScriviFile` instead. The archive is copied into the temporary file with `copyArchive`, the rows are counted on that copy, and the copy is compacted in place. That way the compacted file goes through the same temporary-file, check, flush and rename path as every other write, so a failure leaves no half-written compacted file. The counts also describe exactly the snapshot that was compacted. After that, `CopiaArchivio` (the new name for the old replace routine) puts it over the archive with the same counts. I still need to look at whether the engine is happy to copy and compact while the guard transaction is open on another connection. That is the main risk here.

Around this, I'm moving the file naming into `startup::Paths` (`compacted()`, `backup(n)`) and the copy limit to `startup::kCopieMassime`. `SalvataggioArchivi` and the benchmark follow those names. Error reporting switches from `e.what()` plus `NumeroErrore` to `MotivoErrore`, which gives both a text and a number. That way a full disk, now reported separately from a drive that is not ready in `CopiaSuSupporto`, reads as a reason in both the compaction and backup messages. The media-copy code and the tests need updating to the new names too.

The tests should cover these cases. A save started on another connection during compaction is not lost. A "disk full" step, like the existing copy, flush, damaged-source and wrong-row-count steps, leaves the target byte-for-byte as it was and no temporary file behind. The compacted archive keeps the same row counts as before.